The HL7 escape encoder writes every space as \X20\, which no other HL7 writer does. Readers that keep hex sequences as written then show "\X20\" in place of spaces, and narrative text swells. Spaces should come out as plain spaces, and round-tripping must still give back the original text exactly.

Today escape_sequence_for maps ' ' to "\X20\", next to tab, LF and CR. The length table marks space as a 5-byte sequence. The SSE2, AVX2 and NEON scanners all compare against ' ' when they look for bytes to escape. Because of that, escape_to's comment in the dense-stretch loop says a narrative needs a sequence at every space. A space is not an HL7 delimiter, so escaping it buys nothing for decoding, and it breaks interop. The fix is to drop space from the set everywhere it is listed, not to special-case it in escape_to alone. The table, the switch and the SIMD masks have to stay in agreement, or the fast paths and the byte loop will produce different output.

The dense-stretch comment loses its space rationale. The header comment on escape_into and the fuzz target's property comment also need to change. The fuzzer should stop treating a space as forbidden in the output. It should also check that the escaped text has exactly as many spaces as the input, which pins that spaces are neither escaped nor invented, alongside the existing round-trip check.